A font fetched from the sign with GetFontFile does not survive a round trip. The .fnt file drops the character and line spacing, so they read back as 0. Every bitmap is also read at the widest character's width, which scrambles the narrower glyphs of a proportional font. What is wanted is a file that reloads as the same font: the same spacings, and each glyph at its own width, left-aligned in a cell as wide as the widest character. The code that builds font details from the sign should fill the trailer the same way.

In this file, readCharacters unpacks each character's packed bitmap with a local unpackRows. That helper writes rows of ceil(width / 8) bytes. readDetail then fills the trailer with fillFntTrailer, giving it width, height, row bytes, number and time, and pokes the two spacings into bytes 51 and 52 afterwards. The file writer now needs the same unpacking, but into cells sized to the widest character rather than to each glyph. So I am moving unpackRows next to bitAt in the shared header and giving it an explicit rowBytes. Here I pass (c.width + 7) / 8, so the per-character layout stays what it is today.

The shared unpackRows only ORs bits in and leaves the others as they are. I still need to check that the bitmaps from chars.allocate start zeroed, because the removed comment's promise of clear trailing bits depends on that.

fillFntTrailer is being widened to take charSpacing and lineSpacing, so the trailer records them wherever the shared format puts them. This call has to supply them. I am still keeping the writes to bytes 51 and 52, with a comment, because earlier hosts read the spacings from there and I don't want to break them. The proportional marker at byte 48 stays untouched.

For tests, the existing download test should now expect charSpacing 2 and lineSpacing 3 back instead of 0. A proportional font with widths of 1, 3, 6, 8 (a whole byte) and 11 (two bytes a row) should come back with each glyph left-aligned in an 11-pixel cell and the rest blank. A missing target folder should give DMS_E_OPEN_INPUT.